The name list and top-10 list only load their files into memory. Nothing shows in the dropdowns, picked names or new top-10 entries can't be edited, and nothing is saved back. Players need to see, edit and keep their names and high scores.

Today RecordsState holds a default-empty listSep and a nameListIndex that starts at 0. The separators live in the game header as kNameListSep and kTopListSep. ReadNameList and ReadTopList fill childNames and topNames but build no list entries. Once the lists show entries and can be edited, the edit code needs the marks in the same place the state and entry-formatting code read them. So I am moving the marks next to RecordsState. I am also splitting the single name mark into an in-play mark and a gone mark, so a child's entry can show whether it is still playing.

An index of 0 would look like a real pick of the first entry. I am defaulting nameListIndex to -1 for "none", matching Combo1.listIndex. listSep now defaults to kInPlayMark, because after loading the top list it must go back to the in-play mark. Both Form_Load and Command2_Click need to set it that way, and Command2_Click also needs to reset nameListIndex. A test should check that after loading, listSep is the in-play mark and nameListIndex is -1.